The suite is being brought to Windows, but the launcher that starts the other programs still reads child exit statuses with POSIX wait macros and includes <sys/wait.h> along with signal headers. That ties the file to POSIX and stops it from building on Windows. It should compile everywhere. It must still report a clean close, a fatal signal by its SIG name, and a nonzero exit code exactly as it does today.

Right now Bancs::surveillance_Timer treats a child as closed cleanly only when WIFEXITED and WEXITSTATUS equal zero. Bancs::signaler_arret uses WIFSIGNALED, WTERMSIG and sigabbrev_np to name the signal, and WEXITSTATUS for the error code. That is the only reason this file includes <sys/wait.h>, <csignal>, <cerrno> and <cstring>. The status already comes from processus::fin, so the process module is where its meaning belongs. I'll have it answer three questions: reussi, signal_fatal (the name, or nothing) and code_sortie. Then this file drops every POSIX include and only compares against processus::statut_inconnu, as it already does. I could have sprinkled #ifdef _WIN32 through the UI code instead, but that would spread platform details across the interface. One Windows-specific body inside processus is cleaner.

There are edge cases. sigabbrev_np can return null for an unknown signal. The current code would pass that to QString::fromLatin1, and signal_fatal should fall back to the signal number instead. code_sortie should return -1 when the child did not exit normally, so a non-exit, non-signal status shows a clear sentinel rather than garbage. The statut_inconnu check still has to come first. The message texts stay the same, so existing translations remain valid. Tests should cover exit 0 as reussi, exit 3 giving code 3 and no signal, and a SIGKILL status giving "KILL".